When qtl_interval prompts for the marker and trait file names, a user who types the full name with its extension, such as "cross.maploc" or "traits.qua", ends up with a doubled extension and the wrong file opened or an error. The prompts should accept a name typed either with or without its expected extension.

Right now main reads both names with ask_text, capped at 12 characters, and passes each stem straight to file_name with ".maploc" or ".qua" appended before open_input on units 3 and 5. Nothing checks whether the user already typed the extension, so "cross.maploc" becomes "cross.maploc.maploc". The 12-character cap also counts the extension, which makes the failure more confusing. I'll switch both prompts to a stem-reading helper, ask_stem, that takes the list of accepted extensions and strips a matching trailing one. I'd rather keep stripping in one shared place than patch each file_name call, because other dialogue programs probably have the same prompts and should behave alike.

Edge cases to think through: whether the match is case-sensitive, a bare ".qua" that strips to an empty stem, and how the length limit interacts with the stripped suffix. The helper needs to exist in the shared dialogue code, and other programs with the same pattern are worth a look. A test should pin down that "name", "name.maploc" and "name.qua" (on the matching prompt) all yield the stem "name". It should also check that an unrelated extension is left alone.